The benchmark driver creates a temporary runtime folder for Qt and sets XDG_RUNTIME_DIR to it. The folder is only deleted when the run reaches the end normally. When the empty-window child fails, the function returns 1 early and the cindermoor-bench-* folder is left in the temp directory. Each failed run adds another stale folder. The folder should be removed however RunAllAndPrint exits. The TempDrive lifetime should also sit alongside it without the extra nesting. Output and exit codes must stay the same.

Right now RunAllAndPrint calls MakeRuntimeDir. That function runs mkdtemp on a pattern under the temp directory, sets XDG_RUNTIME_DIR, and returns the path, or an empty path if mkdtemp fails. Cleanup is a single remove_all with an ignored error_code at the bottom of the function. The TempDrive lives in an inner block so that it is destroyed before that cleanup. The problem is the early `return 1` after ReportFailure on the "empty window" child. It skips the remove_all and leaks the directory. Any later early return would leak it too.

I'd rather tie the folder's lifetime to an object than add a remove_all before every return. I'll turn MakeRuntimeDir into a small RuntimeDir class. Its constructor does the mkdtemp and setenv, and stores the path only on success. Its destructor calls remove_all with an ignored error_code, but only when the path is non-empty. That guard matters: calling remove_all on an empty path should be avoided, and a failed mkdtemp has to stay harmless, just as the current code only warns-by-omission. I'll delete copying so two instances can never both delete the same folder.

Once both the folder and the drive are locals, the inner scope isn't needed. I'll declare runtimeDir first and drive second, so destruction runs in reverse: the drive is torn down first and the runtime folder last. That matches the present order. Creating the TempDrive before PrintMachine rather than after is a small reordering. It should not affect what gets printed, but whether TempDrive's constructor prints or sets anything that PrintMachine reads probably still needs a look. No other exit path changes: the return values stay 1 and 0, and the fflush calls stay where they are.

A test should run the driver with the empty-window child forced to fail. It should confirm the exit code is still 1 and that no cindermoor-bench-* directory remains under the temp directory. It should also confirm that a normal run still removes the folder. A check that XDG_RUNTIME_DIR points to an existing folder while the children run would guard against the environment being set too late.